Closing the game during start-up does not end it. If the player presses the close box of the maker's splash or the title, or the system asks the program to end, that window just goes away. Start-up carries on to the next window and the main window opens anyway. A close that lands as a start-up window's timer fires, or while the main window is appearing, is lost too. Any close at any moment of start-up, the switch to the main window included, should end the game at once with status 0. No further window should open, and the music device should be released.

At present ShowStartWindow returns nothing. The Qt platform builds an frmInit or frmTitle on the stack and calls ShowUntilClosed. That function runs a DialogExec loop until the dialog's finished signal fires, and skips the loop if the window is already hidden once showing has run events. Nothing reports how the window ended. A close from the close box rejects the dialog, the loop quits, and Open simply moves on to the title and then the main window. The window is also destroyed when the function returns. So a close message still in flight when the timer hides it either reaches nothing or is ignored, and the player's intent vanishes.

I am making ShowStartWindow return bool. ShowUntilClosed takes a StartWindow and reports success only if the result is Accepted and the window was not closed. StartWindow's closeEvent records a closed flag, which is why this is not checked through result() alone. A close in the same turn as the timer may leave the dialog accepted yet still be a close, and it must count. For the case where the close comes in a later turn, I keep the finished window alive and hidden in a vector instead of destroying it. I give it an onClose callback that forwards the close to whatever the player sees now. If a main window exists it is closed, tracked by a QPointer so a destroyed one is not touched. Otherwise the active modal widget, the next start-up window, is closed. A closeCame_ flag also makes the next ShowStartWindow return false once its window's wait is over when the close arrived between windows. A simpler choice would be to flush pending events after the timer, but that cannot cover closes that arrive later still, which is why I route them forward.

Other pieces have to follow. Open stops and returns null on a false result. OpenMainWindow skips Show when the form is already ending. Main returns 0 without calling Run when the session is null or the form is ending, because an event loop started after the main window has already been closed would never hear of it. The Windows platform forwards the result of its own start-up routine. Both the Platform interface and the Session interface document the new contract.

A test should send a close event to each start-up window's QWindow at three moments: as it shows, in the timer's turn right after it closes itself, and in a later turn. It should do the same for Form1 as it shows. Each case should check which windows were shown, that Main returns 0, and that the music device is stopped and destroyed.